Tests of the central hub's command line need real certificate and key files to check how `serve` handles TLS options. Such tests want to confirm that passing only one of --tls-cert or --tls-key is refused as a usage error. They also want an unreadable certificate, or a key that belongs to a different certificate, to stop the start. That failure should name the file and give OpenSSL's reason. Today the only way to produce a throwaway self-signed certificate is private to the test HTTPS server's support code, so other tests cannot make one without copying the openssl invocation.

The test HTTPS server support code has a helper, MakeCertificate, inside an anonymous namespace. It runs openssl req through RunChild to write name.pem and an unencrypted name.key into a folder. The certificate is a self-signed EC prime256v1 cert valid for two days, with subjectAltName covering 127.0.0.1 and localhost. Output goes to openssl.log. TestHttpsServer's constructor uses it for the server cert and, in the untrusted case, for a second "other" CA. The helper is exactly what a command-line TLS test needs, but nothing outside this file can reach it.

Rather than duplicate the openssl command in the central command-line tests, I'll move the helper out of the anonymous namespace and give it a more descriptive name, MakeTestCertificate. It stays in the same namespace the header declares, which the new test reaches as test::. I'll declare it in the support header. The comment there says what it writes and that it throws std::runtime_error with openssl's output on failure; I take the throwing behaviour from RunChild and should double-check it. Both calls in TestHttpsServer's constructor switch to the new name; behaviour there doesn't change.

The new test makes two certificates, "hub" and "other", in a temp dir. It then checks three things against `serve`. Giving --tls-cert alone exits with status 2 and says the two options go together. Pairing hub.pem with other.key fails with status 1, and the error names the key file and "key values mismatch". A missing .pem fails with status 1, and the error names that file and "No such file or directory". In both failing cases stdout must stay empty, so nothing claims to be listening.